Closing the leveling window can occasionally hang forever. If the preview worker finishes on its own just as the close begins, the window may see the worker still running, start waiting for it, and never be woken. Closing must always return, however the two interleave. It must also leave no stale "waiting" state or signaled exit event behind to confuse the next preview worker.

The current test for this race, TheCloseWaitNeverMissesAWorkerThatEndsAsItStarts, runs 100 rounds. Each round starts a real worker with searchAnswer set to 0 and calls StopPreviewForClose on another thread, hoping the timing lines up. That rarely hits the bad window. The bad window is this: StopPreviewForClose sees g_PreviewThread set. Then, before it raises g_isWaitPreviewExit, the worker clears its handle, finds no waiting flag and signals nothing. The close then waits on g_PreviewExitEvent for a signal that never comes. I plan to make the close wait robust against this, probably by waiting in bounded slices and re-checking g_PreviewThread between them rather than trusting one signal. On the way out it should drop the waiting flag and drain any pending signal, so the next worker starts clean. I still need to check how the worker side reads and writes the flag in its own file.

To pin this down in a deterministic way, the test will stage the interleaving by hand. It points g_PreviewThread at a dummy value, then has a helper thread set it to nullptr after 50ms without touching the event. It asserts that StopPreviewForClose returns within 3s. It joins the helper before asserting, so a failure does not leave a thread running. It then checks that g_isWaitPreviewExit is 0 and that g_PreviewExitEvent.Wait(0) returns WAIT_TIMEOUT.